When a log answers the imported QSL requests, it should see the requests for its own call and also the requests imported for every log, the ones with an empty MYCALL. Today the batch tables can only be narrowed to one exact call, so those shared requests are never checked or printed.

Today FilterBatchTables sets a filter expression "MYCALL = '<call>' " on the open station and QSO tables, or an empty expression to show everything. An exact-match expression cannot also admit records whose MYCALL is blank, so requests imported for every log drop out. I add FilterBatchTablesForLog. It clears the expression filter and installs a record predicate that accepts a row when its MYCALL is empty or equal to the call. An empty call clears both filters. The predicate probably costs more per row than the expression, but it says plainly "empty or mine" without building a compound filter string.

Because the two kinds of filter now live side by side, FilterBatchTables has to reset the record predicate before it sets its expression. Otherwise a leftover log filter would quietly narrow the maintenance view or the "" show-all reset. The callers that prepare a check or run against the active log should use the new function. A test should pin down these cases. A log sees both its own rows and the blank-MYCALL rows, but no rows for other calls. Calling FilterBatchTables("") afterwards shows every row again. An empty call to the new function also shows every row.